Some generated scenes in the frames unit do not look like the editor window the player sees. The browser preview in question 13 covers the whole window with its own title and address bar, so the menu bar and docked toolbars disappear. The close question's first step shows "index.htm" while the next shows "index.htm *". The closed editor's title reads "无文档". Questions 15–18 drop the drawing toolbar in their final scene. Every scene should draw the window's bars, keep one title through a question until its result, and keep the drawing toolbar once shown.

Today most scenes in this unit go through `b.editor`, which paints the editor window around a page drawer. `editorWindow` is now being changed to draw the real menu bar and toolbar pictures from the chrome code, and to show only "网页编辑器" when the file name is empty. The preview scene in question 13 does not use that path. It is a bare `b.pics.add` picture whose `preview` function fills the whole 800×600 with its own title strip, address box and a shifted copy of the frames page. That scene can never show the window's bars, so it would fail a check that compares every screenshot's menu and toolbar strips with the chrome pictures.

I want the preview drawn as a window opened over the editor, not as a replacement for it. The scene becomes `b.editor("preview", kFile, …, preview)`. Inside, `preview` first draws the frames page as the backdrop. It then translates to a preview rectangle in window twips, which I call `kPreview`, and draws a `draw::dialog` titled "预览 - frames.htm" with the sunken address field. Below that comes a white content area, clipped, with the frames page translated so its own area, which starts at 2250,1500, sits at the content's corner. I thought about keeping a full-window picture and pasting the bars onto it by hand. That would duplicate what `editorWindow` already does, and it would drift the next time the chrome changes.

The refresh button is a separate picture box placed in window coordinates, so its old fixed rectangle at 10800,450 no longer lines up. I derive `kRefresh` from `kPreview`: 1290 twips in from the dialog's right edge and 420 down, the same row as the address field. The field ends at `w - 1410`, which leaves a small gap before the button. Both constants sit at file scope so the drawer and the question share them.

For the close question, the first step's background comes from `linkScene`, which hard-codes "index.htm". The next step's asking scene uses "index.htm *". I give `linkScene` an optional file argument, defaulted so other callers stay as they are, and pass the same `edited` string to both scenes. That way the title does not flicker between the first step and the dialog. The final "closed" scene passes an empty `QString()` rather than "无文档". With the new `editorWindow`, the title then reads plainly as the program's name, and that scene is the result, where a title change is expected.

Questions 15 through 18 show the drawing toolbar with `bars("A7")` on every menu step, but their 9999 scene has no bars, so the toolbar vanishes at the end. I add a small `barsDone` lambda that builds the final `StepRecord` with `bars("A7")` and the "done" frames scene. All four questions use it, which replaces four copies of the same line.

The test should read each question's screenshots, following kept backgrounds. It should check that each image is 800×600 and that the menu-bar and toolbar strips equal `chrome::menuBarPicture` and `toolBarPicture` at their tops. It should require that the drawing toolbar, once a step shows it, stays in later steps, including the final one. And it should check that the title bar region matches the first scene's until the final scene. I should also check by eye that the preview dialog fits within the page area and that the refresh box sits on the drawn button.